When a user presses the DPI button on the mouse and then quickly changes a DPI setting on the page, such as moving a level's slider, the page writes back its own idea of the active level. That undoes the level the mouse just switched to. The mouse's own button should keep its active level, and the page should follow it. The page should set the active level only when the user actually picks one there.

Today WriteCpiSettings in the Nolx wrapper template checks that four entry points are bound: Device_Set_Current_CPI_Gear, Device_Set_Number_CPI, the value setter and the colour setter. It then writes DeviceSettings' ActiveCpiLevel together with the level count, values and colours. Every slider or colour change goes through kWriteCpiSettings, so each one also pushes the active level. If the mouse's DPI button has changed the level and the page has not yet followed that change, the stale level from DeviceSettings overwrites the new one.

My fix is to take the active-level write out of WriteCpiSettings. I will give it its own wrapper, WriteActiveCpiLevel, exposed per chip through the existing macro the same way the other wrappers are. WriteCpiSettings will then check only the count, value and colour entry points. I prefer splitting it over guarding inside the binder, because the binder cannot tell whether the level came from the user. The page knows that. On the page I plan a flag that records when the user has chosen a level. When kWriteCpiSettings runs, the page will consume that flag, call the active-level write only if it was set, and then do the rest of the CPI write.

Besides the wrapper, the per-chip trait tables, the header declarations and the test lists of wrappers all need the new entry. The existing page tests that set activeCpiLevel and expected byte 166 to change from a CPI write should drop those expectations. A journey test should pin that a DPI press just before a slider release leaves byte 166 at the pressed level, and that the page then shows that level as selected.